Data-aware controls do needless work. A single-field edit or text looks its field up by name every time it is asked, and every linked control, hidden or not, keeps redrawing and rereading the table on each record change. Forms that have many controls on pages or tabs that are not in front become slow. Hidden controls should cost nothing until they are shown, and then they must show current data.

Right now FieldDataLink::field() calls t->FindField(fieldName_) on every call. The header explains why: a table drops and rebuilds its fields on close and open. But field() is called on every record change and in every handler, so the lookup by name is paid again and again. I'll cache the result in a mutable QPointer<TField>. The cache counts as stale when the pointer has been cleared, which happens when the field is destroyed, or when found->DataSet() is no longer this table. Both cases send it back to FindField. That stays correct because fields are only ever added after those with the same name, so the first match stays the first. setFieldName must clear the cache. A source that changes to another table is caught by the DataSet() check.

The link should also report whether its control is on screen. A TDataLink, probably, already has a virtual showing() that the table uses to decide whether to read. I'll give the constructor an optional const QWidget* and return true when it is null or visible. That keeps unaware callers working as before. TDBEdit and TDBText pass themselves and redraw in showEvent. Tests should pin down three things: after a close and reopen, field() returns the rebuilt field; after setFieldName, the new name is looked up; and a hidden control shows fresh text once it is shown.